When the game starts with no usable display, it prints a generic hint asking whether DISPLAY or WAYLAND_DISPLAY is set. That does not tell the user what the two variables actually hold. The message should report each variable's real value, or say that it is unset, so a failed launch can be diagnosed from the output alone.

Today, platformInitVideo checks whether SDL fell back to the "offscreen" or "dummy" driver without SDL_VIDEODRIVER having asked for it. In that case it prints a fixed line to stderr, "no display found (is DISPLAY or WAYLAND_DISPLAY set?)", quits the video and events subsystems, and returns false. The question in that line pushes the diagnosis back onto the user. They have to check their environment by hand, even though the process already knows the values SDL saw.

I'll add a small helper in the anonymous namespace next to driverIs. It takes a variable name and returns either "NAME=value" or "NAME not set". An empty string counts as not set, the same way the asked check treats an empty SDL_VIDEODRIVER. The helper returns std::string, so the file needs the string header. The message formats both variables into the same sentence, and the early return and subsystem cleanup stay as they are. A test would set DISPLAY to something like ":0", leave WAYLAND_DISPLAY empty or unset, force the no-display path, and check that stderr reads "DISPLAY=:0, WAYLAND_DISPLAY not set".